The window is today the program's whole presence: closing it ends the program, the count-down is visible only while the window is open, and nothing warns before the period ends. I want an optional tray icon that keeps showing the count-down and the period's end date. Clicking the icon should show or hide the window, and closing the window should hide it rather than quit. I also want an optional warning some minutes before the end, and a way to start in the tray. These choices should be set from a right-click menu on the TIMER page and kept in Data.ini between runs.

Today frmWeek owns the TIMER and CALENDAR pages, a PeriodEndNotifier, a TaskBarEntry and a QTimer that starts in showEvent. LoadPeriod feeds the period to the page and the end notifier, and Timer_Timer passes each countdown to the page, the notifier and the task bar. There is no closeEvent override, so closing the only window ends the run, and the timer starts only when the window is first shown. Nothing offers the user any option for the TIMER page. The only option Data.ini holds is the holiday display, stored under the Options section.

I will add a PeriodWarningNotifier alongside the end notifier, a TrayIcon, and a LoginStart object that both the tray and the menu use. The warning notifier gets the period in LoadPeriod and every countdown in Timer_Timer, the same way the end notifier does. The tray gets the end caption and each countdown. Form_Load reads the options first through a new readTimerOptions, which reads a Tray key and a WarnBefore key under Options. That way the lead and the tray state are set before the first tick. A stored lead that is not one of warningLeads counts as none, and only a stored 1 turns the tray on. Files from earlier versions then behave as they always did.

A tray choice only means something when the desktop has a tray. applyTrayChoice therefore shows the icon only when the choice is On and TrayIcon::isTrayAvailable() is true. It also sets quitOnLastWindowClosed to the opposite of that, so the program can keep running with no visible window. I keep the user's choice in m_trayChoice apart from whether the icon is actually shown, so the menu reflects what was chosen even when no tray exists.

closeEvent ignores the close and hides the window while the icon is shown. The first time this happens in a run, it sends a desktop notice explaining how to quit. Since close is now answered by hiding, the tray's quit cannot use quit(), because quit() sends close events first. It calls QCoreApplication::exit(0) directly. Starting in the tray also needs care. The timer normally starts from showEvent, so showAtStart starts the timer itself when it leaves the window hidden. It falls back to show() when the tray is unavailable, so the user is never left with nothing on screen. The caller that shows the window at startup probably needs to switch to showAtStart.

The menu opens from contextMenuEvent, but only while the TIMER page is visible. It is created lazily, the first time it is asked for. Writing a choice can fail. In that case the choice still applies for this run and the user gets the usual not-saved message. The tray's period item can be clicked while a dialog is already up, because the tray menu stays reachable. In that case it raises the existing modal instead of opening a second one. A tray click hides the window only when it is both visible and active; otherwise it shows and raises it.

Tests should cover readTimerOptions with missing, invalid and valid values, and that the write functions store the tray as 1 or 0 and the lead in minutes. They should also check that closing with the tray shown hides the window rather than quitting, and that the notice appears only once per run. Finally, starting in the tray without a tray available should still show the window, and the warning should fire at the chosen lead.